When the installer's system lock file or the backup journal is missing, two installers starting at once can wipe each other's file. A lock file made by one user cannot be opened for writing by another user's installer. A lock that cannot be taken is quietly treated as held. An installer that cannot lock the system should change nothing and name the lock file in its message.

Today the lock file and the journal are both opened with the same steps: try File::open, and on ENOENT fall back to File::create. But create "creates (or empties)" the file, so if another process makes it between those two calls, theirs gets truncated. I want one call on File, openOrCreate, that loops. It opens read-write, and on ENOENT creates with O_EXCL. It retries on EEXIST or EINTR, so a file that is already there is never emptied. A new file comes out as 0666 less the umask, which keeps other users out. So when newMode is nonzero I fchmod to it. If that fchmod fails I leave it alone, since this process's own use needs no more.

SystemLock also swallows every error and sets held_ = true, even when lockRange fails for reasons other than being held elsewhere. I'll record failure_ and hand the lock file path on. To test ENOLCK I need a range-lock fault seam, like the flock one, checked before the fcntl. The test should cover a directory in the lock file's place and a refused lock. In both it should pin the message naming the file, an untouched table, an unchanged version and no backup directory, and after both, mode 0666 on a fresh file.